When a user clicks to abort a running backup task, a warning asks whether to really abort. If the task finishes on its own while that question is open, the question stays up, asking about a run that no longer exists. The question should close by itself once the run it asks about has ended.

Today the abort handler shows a plain ShowMessageBox and waits. The dialog runs a nested loop, so after IDYES I already look the task up again by id and stop it only if it still exists and is still Running. That protects the Stop call. But the warning itself stays on screen after the run ends, and the user has to answer a question that no longer applies.

I'll switch to ShowMessageBoxWhile, which closes the box with IDCANCEL once a predicate turns false. I'll pass a lambda `running` that takes `this` and `id`, checks m_data for null, and finds the task by id, the same check I use now. Reusing that lambda after IDYES keeps the "may have ended or gone" guard in one place. Calling Stop through a fresh FindTaskByID is fine because running() has just confirmed the task is there.

CheckState still runs afterwards whatever the answer. A test should pin down a few cases. Through the seam, a task already stopped gives IDCANCEL, is recorded as shown with that answer, and gets no Stop. A task still running takes the preset answer.